Listing capture devices drops repeat listings of the same video node and sorts by node number. Today that logic sits inside the GStreamer monitoring code, so it cannot be tested without real devices. It should be testable on plain data, keeping the same behavior.

Right now `SystemDevices` handles everything while it walks the monitor's devices. It skips a device when its non-empty path was already seen. It then stable-sorts by path with `NaturalLess`, so "/dev/video2" comes before "/dev/video10", and uses the display name to break ties. All of this is mixed in with `GstDevice` handles, so none of it can be checked in a unit test. I will move it into a pure function in `capture/device_names.h`. The function takes (path, name) identities and returns indices into its input. Returning indices lets the caller move the matching `DeviceHandle` out of `found` without copying handles or making the helper know about GStreamer. The caller therefore collects display names for every listed device up front, duplicates included.

The test has to pin down the subtle cases. Entries with an empty path are never merged, and they sort first by name. When a node is listed twice, the first listing is kept, not the later "(PipeWire)" one. Numbers in paths compare as numbers. An empty input returns an empty result.